When a ReplayGain value is added to an MP3 whose only tag is ID3v1, the new ID3v2 tag loses letters. Accented Latin-1 characters such as ñ, Ñ, ö and Ç in the title, artist or comment do not survive. In addition, every empty ID3v1 field (artist, album, year, comment) gets an empty frame of its own. The new tag should carry every character of the old one and should have no frame for an empty field. Text beyond Latin-1 written into frames should read back intact, both in mutagen and in our own reader.

Today `buildNewTag` goes through TIT2, TPE1, TALB, TYER and TCON, plus the comment. For each one it checks `tags.exists(id)` and then passes `getText(id).toAnsi(false)` to the frame builders. `exists` is true for a field the ID3v1 tag holds even when the field is blank. That is why the current NewTagInFront expectation lists empty TPE1, TALB and TYER frames and a COMM holding only "XXXcomment". The letters go missing in `toAnsi(false)`. The metadata store keeps the ID3v1 bytes as UTF-8, since ID3v1 is Latin-1 by definition. `toAnsi(false)` then reduces that text, and accented letters do not come through as what the frame writer expects.

My fix is to take each field's text as UTF-8, skip it when it is empty, and pass `toStdString()` to `makeTextFrame` and `makeCommentFrame`. This works only if those builders (probably in id3v2Fields or the layout code) pick the frame encoding from the text. Text within Latin-1 should go out as ISO-8859-1, encoding byte 0. Anything else, including characters outside the BMP that need surrogate pairs, should go out as UTF-16, encoding byte 1. I still need to check that the builders really do this, and change them if not. The other route would be to keep `toAnsi` and give up on non-Latin-1 text, but that still drops characters and gains nothing.

There are edge cases. Genre 255 means "no genre" and must produce no TCON. The test expects no TCON, which only holds if the ID3v1 reader leaves TCON empty for 255. I should confirm that rather than assume it. Trailing NULs in the ID3v1 fields must be trimmed so that padding does not count as text. The ID3v1 tag itself must stay byte-identical at the end of the file. The comment frame keeps the "XXX" language and the "comment" description.

For tests, I first correct NewTagInFront. Its expected prefix becomes TIT2 "Song", then TCON "17", then straight to TXXX. Next I add a test built from a raw ID3v1-only file with Latin-1 title, artist and comment, empty album and year, and genre 255. After `addReplayGain`, mutagen should list exactly COMM, TIT2, TPE1 and TXXX, all with encoding 0, with the UTF-8 rendering of every letter. The last 128 bytes should equal the original ID3v1 tag.

A third test builds a tag directly with `ID3V2::makeTagBuffer` and the frame builders. It uses a title mixing Greek, the euro sign and a plane-1 note, an artist "Café", a CJK comment, and a TALB given as "Caf" followed by the raw Latin-1 byte 0xE9. Mutagen should report encoding 1 for the first and third and encoding 0 for the pure Latin-1 ones. The malformed-UTF-8 TALB should come back as "Café", read as Latin-1. `ID3Parser().readTag` should return the same title and comment, so the UTF-16 path is checked end to end, surrogates included.

To support these I add a `mutagenFrames` helper. It writes a small Python script that prints each frame key, its encoding number and its texts as UTF-8 bytes. I also need to include the layout header for `makeTagBuffer`.

The same "not UTF-8 means Latin-1" rule is being applied elsewhere: to filename patterns, ICY titles and option values. The builders' Latin-1 fallback for the TALB case should agree with that rule, so the whole program treats such text the same way.